Starting a printer update leaves gaps. From the button press until the update's first message arrives, the dialog can still be closed, and the PC can still sleep or shut down. If the dialog closes while a transfer runs, the flash guard is released and the process may end under the transfer. If the printer never leaves the bus after a successful transfer, the PC is kept awake and shutdowns are blocked indefinitely.

Two smaller problems also need fixing. A device change that arrives during a check is dropped. Reactivating the dialog can put focus back on the start button after it has been disabled.

Today the guard and the Close command follow only `m_state`. `ProtectFlashWhileWriting` holds the guard when the state is `STATE_UPDATING` or `STATE_WAIT_DISCONNECT`. `ApplyState` grays `SC_CLOSE` from the presentation row. `StartUpdateTask` only sets `m_activity` to `kUpdate` and disables the button. Until the task posts its first state, the state still reads "update available", so Close stays enabled and the guard stays off. Any `WM_CLOSE`, `SC_CLOSE` or `IDCANCEL` already in the queue, or a sleep request, lands in that window. `DestroyWindow` releases the guard and then waits only `kTaskWaitMs` for the tasks. A close that gets through therefore drops the hold while the image is still being written.

I will treat `m_activity == kUpdate` as part of "the flash may be written". A small `FlashMayBeWritten` combines that with the state. `StartUpdateTask` engages the guard and grays Close itself, at the press, before the task starts. `ApplyState` masks the Close command and the button with `UpdateRuns()`. If the thread fails to start, I go back to idle, re-run `ApplyState` and refresh the controls, instead of hand-restoring only the button.

Graying the menu item is not enough, because a close can already be queued before the item is grayed. The decision must come from what is actually running. I will override `CanClose` to refuse while an update runs or the state is `UPDATING` or `WAIT_DISCONNECT`. I will override `HoldsQuit` so a `WM_QUIT` waits while the update task exists. That covers a failed update whose task lives on until its message box is dismissed. I still need to check how the base dialog consults these two.

If something ends the modal loop anyway, such as `EndDialog`, `DestroyWindow` must wait for the update task without a time limit, keeping the guard held. That matches how the transfer itself waits.

The `WAIT_DISCONNECT` hold has to be bounded. A printer that never leaves, or a second printer on the bus, would otherwise keep a laptop awake forever. In `SetState` I keep the previous state. When the state enters `WAIT_DISCONNECT` from elsewhere, I clear `m_flashSettled` and start `kFlashSettledTimer` for `m_flashSettleMs`, which tests can shorten. When the state leaves it, I kill the timer. Both steps are guarded on `m_hWnd`, since `SetState` may run before the window exists. The timer handler only kills the timer, sets the flag and re-evaluates the guard. It does not change the state: the dialog keeps waiting for the disconnect and keeps its texts, and only the hold on the PC ends.

Two smaller fixes go in alongside. `StartConnectionCheck` now starts a check in `STATE_CHECKING` too. A change can come after the running check has read the printer, so `StartCheckTask` probably records that another check is owed. On `WM_ACTIVATE` (active, not minimized), after `Default()` restores the saved focus, I park focus if it sits on a disabled child or nowhere.

Tests should cover these cases:
- Every close kind, sent right after the press and again between state 4 and its refresh, leaves the dialog open with a single `updateBegins`.
- A posted `WM_QUIT` keeps the loop running until the task ends.
- The guard is held and Close is grayed before the first `WM_SET_STATE` is handled.
- `EndDialog` under the transfer keeps the guard held and the process alive.
- A printer that stays on the bus releases the hold after the shortened bound while the state stays `WAIT_DISCONNECT`.